Text typed into prompts whose answers end up saved in files can contain characters the files cannot hold. These include the ERP order number, the approver's name, the schedule name on export and the reference series. Such characters are silently lost on save. The user should be told which character is the problem and asked again, with the text they typed kept in the box.

Right now `InputBox` just hands back whatever `Dialogos::Entrada` returns, and callers store it straight into `Cabeceras[0].NombreCartilla`, `SerieReferencias` and similar places. Nothing checks the answer against what the file encoding can represent. `CaracteresGuardables.h` already offers `CaracterNoGuardable` and `MensajeCaracterNoGuardable`, and the folder-picker form probably uses them already. So I'll add a wrapper in the dialog module rather than repeat the check at each caller. The wrapper shows the message naming the first offending character, then asks again with the rejected answer as the default so the user only fixes that one character.

The loop condition has to recheck every new answer. A cancel returns "", and "" has no unsavable character, so the loop ends and callers keep their existing cancel handling. I'll declare the wrapper in the header with defaults that match `InputBox`. Then I'll switch the four call sites: the order number, the approval, the export name and the reference series. A test should feed an answer containing Ω, expect the message for Ω, and expect the second prompt to start from that answer.